The code is formatted unevenly. Some short functions, loops and switch cases sit on one line while others are spread out, and hand-wrapped lists and enums don't follow any one rule. Running the formatter over the tree produces noisy changes, which makes real edits hard to review. I want the sources and tests brought into one consistent formatting, with no change in behaviour.

In this test file, the PlayTest fixture builds its "twelve" pack with a single-line for loop that appends the small "@ $." level for k from 3 to 12. AnyKeyOnTheTitleScreenEntersTheGame loops over a brace list of the seventeen controls that must become visible, and that list is wrapped by hand. Other files have the same drift: one-line function bodies, packed enum members, a flush-left public specifier, and single-line case labels. A formatter pass would rewrite all of these, so every later change would pick up unrelated churn.

I'm applying the formatter across the whole tree at once rather than touching files by hand. That gives one mechanical result that stays stable when the tool is rerun. In this file that means moving the loop body onto its own line and rewrapping the control list after the colon. The main risk is a silent semantic change, so I'll check that the control list keeps the same seventeen entries in the same order. It should still match GameControls in the game code, which gets only whitespace realignment here. Nothing new needs testing, because behaviour is unchanged. The existing suite should pass untouched, and a second formatter run should report no differences.